When a WAVE file fails to load, the loader only reports false, so nobody can tell whether the file is empty, isn't a WAVE file, is truncated or has an unplayable format. Callers should be able to get a short, readable reason. A file that simply doesn't exist should still give no reason, so callers can tell it apart from a broken one.

Today ParseWave gives up with a bare false at every check: short or null input, missing "RIFF"/"WAVE" tags, a RIFF or chunk size larger than the bytes there, a "fmt " chunk under 16 bytes, a "data" chunk before any format or with a format IsPlayableFormat rejects, and running out of chunks. ReadWaveFile adds "cannot be read" on top. I'd rather not replace the bool with an error enum, because the useful detail is numeric: which chunk at which byte claims how many bytes against how many remain, and the actual tag, channels, bits, rate, block align and byte rate. So I'll add an optional std::string* fault, defaulted to nullptr so existing callers still compile.

Internally, a local scratch string stands in when no fault is passed, and success clears it. Empty input gets its own message, separate from "not a WAVE file". ReadWaveFile must leave fault empty for a missing file, probably by checking errno. Tests should pin the exact message for each broken file, built by patching good bytes, and check that a missing path leaves fault empty.